The imaging test fixtures repeat boilerplate. Tests fill a solid-colour QImage by hand, and they set an EXIF orientation through an inline Exiv2 lambda. A PNG writer and a fractional colour sampler sit unused or used only once. The shared fixture header should offer compact helpers for the common cases and shed the dead ones, so tests stay short and consistent.

Today the fixtures header declares colourAtFraction, and hasUprightQuadrants seems to be its only user. It also declares writePng, which nothing appears to need any more; that should be confirmed by a project-wide search before deleting it. Meanwhile several tests build a QImage, call fill, and then write the orientation with editExif and a lambda assigning Exif.Image.Orientation. That pattern recurs in the RAW processor tests and the thumbnail tests, and the thumbnail tests carry their own orientedPhoto helper doing the same thing. I'll add a filled(size, colour, format) helper defaulting to Format_RGB32 and a setExifOrientation(path, orientation) wrapper around editExif. I'll fold the sampling into a small lambda inside hasUprightQuadrants.

One edge case matters. colourAtFraction clamped the coordinates with qBound; the lambda does not. At fractions 0.25 and 0.75 of a landscape image the index stays below the width and height, so this is fine. Callers must switch to the new helpers, and includes that moved between test files need tidying. The existing orientation and colour tests should keep passing unchanged.